When contexts are written out, every period date is formatted to text again. Most contexts in a document share only a handful of dates, so the same strings are rebuilt many times. Writing periods should avoid this repeated formatting, and the output must stay exactly the same.

Today AppendPeriod walks the three slots (Instant, StartDate, EndDate). It separates them with spaces and calls DateToDotText for each non-zero date. Formatting a date is the costly part, and across a document's contexts the same few dates come back again and again. I plan a small thread_local cache of four recent dates and their text. The lookup is a linear scan, and a new date replaces an entry round-robin through nextSlot. A map would be heavier than four comparisons, and thread_local means no locking.

The empty slot needs care. A slot's Date defaults to 0, and date 0 means "no date" here. That case has to be skipped before the lookup, and it still has to leave an empty slot between the separators so an instant can't pass for a start date. Otherwise a default slot with empty text would match. Overwriting a slot changes the text any pointer into it sees, so I take the text before the next insert.

A test should cover three things. Repeated and interleaved dates, more than four distinct ones, must give the same text as direct formatting. Zero dates in any position must keep the three-slot layout.